The assembler view's line-up (scrolling back one instruction) only works for classic 16-bit and 32-bit code. It decodes 20 bytes back and knows nothing of 64-bit mode or the full instruction set (SSE, AVX, AVX-512 and others). Instructions in that code can be up to 15 bytes long, and a decoding that starts in the middle of one can run past the current top line. Scrolling up then lands on a wrong instruction boundary. The view should carry the instruction set to the decoder and step back onto a correct boundary in 64-bit and full-set code.

Today StepBack starts at top minus 20 bytes (clamped at 0) and decodes forward in v.mode. It keeps the start of the last instruction that begins before top. StepForward decodes one instruction at top. Neither passes an instruction set, because DecodeOptions is built as {v.mode, {}}. The scroll view has no field for the set, so the listing cannot decode full-set code in the view, and 64-bit code has no way to reach the full decoder either. I add an isa member to ScrollView, defaulting to Classic. Both functions then build their options with DecodedSet(v.mode, v.isa), which probably forces Full in 64-bit mode, since the decoder's comment says 64-bit always decodes the full set. Including decoder.h in the header is needed for InstructionSet and kMaxInstructionLength.

The classic rule rests on an assumption: a decoding that starts a little too early falls back into step with the real stream within 20 bytes. With instructions of up to 15 bytes, prefixes, VEX/EVEX and REX, a wrong start can skip over top and run several instructions past it. The "last start before top" it reports is then not a real boundary. So for the full set I look for a decoding that actually lands on top. I consider every start from top − 60 (four maximum-length instructions) up to top − 1. I prefer the one with the most bytes before top that has an instruction starting exactly at top, and take its last instruction before top. Many starts would be tried, so I avoid decoding each chain separately with dynamic programming from the back. For each offset i, the step i + length either reaches or passes n = top − from, and then meets[i] is whether it equals n and last[i] is i. Otherwise meets and last are inherited from the next offset. That is one decode per byte, at most 60 decodes in total. The decoding is abstracted behind a lengthAt callable in a header template so tests can feed synthetic lengths without real bytes.

Edge cases: from is clamped to top − kFullStepBackBytes and to 0 by the caller. When from ≥ top I return top. The next offset is computed in int64_t so a large length cannot overflow. A length is 1 or more, so the chain always advances. The arrays are sized kFullStepBackBytes, and n never exceeds that after the clamp. When no decoding meets top, I fall back to last[0], which is the same answer the classic rule gives from `from`. The classic path stays as it is, only with the named kClassicStepBackBytes constant.

Other pieces still need a look. Whatever fills ScrollView from the settings has to set isa and mode 64. I also need to check that DecodedSet exists in the listing lines header, which StepBack's source now includes.

Tests should drive SynchronizedStepBack with length tables. I want a case where the earliest aligned start wins over a later one, a case where nothing aligns and the classic fallback applies, from ≥ top, and the clamp to 60 bytes. I also want real 64-bit byte sequences where a 20-byte classic step-back would misalign and the new one lands on the true previous instruction. StepForward should be checked to honour isa.